Asking whether a column belongs to a visibility or wide-view set can pass an ordinal outside the bit range, for example the wide form of a column that has none. That currently shifts out of range, which is undefined behaviour and may report a false membership. Such a column should simply belong to no set.

Today MixBit returns 1u << ordinal with no check. TVisibleMix and TExtendedViewJauges are uint32_t, and InSet builds its mask through MixBit. Shifting by a negative count, or by 32 or more, is undefined in C++, and in practice it can wrap to some other bit. So a lookup with an invalid ordinal, such as the wide form requested for a column that has no wide form (probably a negative or sentinel value), may wrongly say the column is in the set. The fix is to make MixBit return 0 when ordinal is outside 0 to 31. InSet then returns false without any change of its own, and every caller is covered in one place, so I don't have to guard each call site.

MixBit is constexpr, so the bound check goes in a conditional expression. AllJauges does its own shift and should stay within range, assuming JaugeCount is at most 31, though I still need to confirm that. I also want to find out what value the wide-form helper returns for columns that have no wide form. A test should check that InSet returns false for ordinals -1 and 32 on a full set, and true for 0 and 31.